A filter or search whose lower bound is the empty text is treated as always true, so the bound is dropped. On an ENUM whose '' member is declared after others, this returns rows that should be excluded. On a nullable column, it returns the NULL rows too, which the server's >= '' leaves out. Filters from '' should follow the key's actual order.

Today s_bExpressionTrue decides from only the operator, the connection and the value whether a >= or <= bound can never exclude anything. Both the search code in CNARecherche and _eProcessString use it to skip the expression, and a >= '' is probably one of the cases it calls always true. That holds for plain text. It fails on an ENUM or SET column itself, which the server compares by member number: with ENUM('x','y','zz',''), >= '' keeps only ''. It also fails on a nullable column, where NULL rows come before '' but are not >= ''. The helper cannot tell either case apart without the column, so I pass the CNAColumn as an optional last argument. With a GE bound on a member column (its DB type parses through CNAColumnMembers and eGetTypeColonne is 0, so not a key of it) or on a column nullable on the database, it returns 0 and keeps the bound. The LE path stays as it is, and callers that pass no column behave as before.

Tests should filter an ENUM with '' declared last, through both a plain key and a primary key. They should check that '' to 'zz' is empty, that '' and on gives only the '' row, and that browsing forward and backward gives reversed orders. A search for 'x' inside the '' filter must find nothing. On a nullable VARBINARY, >= X'' must drop the NULL rows.